When a different COM port is chosen, the board-clock drift readout in the status bar goes on showing the old board's drift. Other parts of the program also need to know when a port fails to open. Separately, the window should warn when param.ini cannot sit in the user's folder and no path was requested. It should say why, so the user understands where settings are kept.

Today BoardLink reports an open failure only through message(). That is a generic French text which also covers a lost device, so a listener cannot tell "the port could not be opened" apart from other problems. changePort() sets the comm port and writes param.ini. Nothing is signalled, so the drift label clears only when portOpenChanged reports a close. I plan to emit openFailed(lastError()) just before message() in the open path, keeping message() as it is. I also plan to emit portChosen(typedText) after setCommPort and only when the text is non-empty, since empty text returns early and changes nothing. The drift label can then forget on a port change. I will add a static defaultSettingsNote() that returns settingsLocation(applicationDirPath()).note, next to defaultSettingsPath(). The window can show it as a warning only when no settings path was requested. Tests should check that openFailed fires once per failed open and that portChosen carries the typed text.